The font atlas check accepts a width file whose entry for a code is not a number: it is not reported as differing from its glyph. When that glyph also has no ink, nothing catches it at all. Any width that is not a number should be reported as a mismatch, so corrupt width data cannot pass the check.

In Check, each code's width from the file is compared with expected.widths[c] by asking whether the absolute difference is greater than 1e-5f. If widths[c] is NaN, fabs gives NaN, and a greater-than comparison with NaN is false. So the mismatch branch never runs and the loop moves on to the ink rule that follows. For a glyph with ink that rule may still object, but for an empty cell (ink false) the bad width passes silently. The fix is to turn the test around: report a problem unless the difference is less than or equal to 1e-5f. A NaN then fails the condition and lands in the existing "differs from its glyph" message with an early return.

I prefer this to adding a separate std::isnan check because a single negated comparison covers NaN on either side. An infinite width also still fails, since the difference is infinite. I add a short comment because the negated form looks redundant otherwise. A test should put a NaN width on a code whose glyph has no ink and expect that exact width message.